When saving a data packet fails, for example on a full disk, the error only says the file could not be written. It gives no cause. The message should name the file and the cause, and the old file must stay whole. Saving should also behave the same way as the other places that write files.

Today DataPacket::save builds the XML, opens a QSaveFile, writes it and commits. If any step fails it throws DataPacketError with "Não foi possível gravar o arquivo: " plus the path. QSaveFile already keeps the old file when the commit doesn't happen. What the message lacks is the reason, so the user can't tell a full disk from a missing folder. The INI writer and the error log have the same gap. I'm moving all of them onto one shared safe-write helper, gravaArquivoSeguro, which throws ErroGravacao carrying a message that already names the file and the cause.

I'm not building the cause string inside save. I only catch ErroGravacao and rethrow its mensagem() as DataPacketError, so callers still see the exception type they expect. The header comment should say that the old file survives. Tests need to pin this down. On a full folder (a file-size limit or a full tmpfs), saving must fail with the file name and the cause. The old file must stay byte for byte, with no temporary file left beside it. The error log's save probably goes through this path, so its full-disk test covers it.